Popup menus draw a caption of "-" as a literal dash row that can be picked, and a caption with a tab shows the tab and shortcut text inline. Users expect "-" to draw a separator line that cannot be chosen, and text after a tab to appear right-aligned as the shortcut.

Right now LayoutPopup fills one PopupRow per item whose ParentKey is `parentKey`, or one row for the plain popup's caption when there is no such item. Its `shown` field is the caption with the "&" marks taken out, and `keyIndex` points into that text. Nothing special happens for "-" or for a tab character, so the painter and the hit code treat them as ordinary text. The layout is the right place to fix this, because row height, width and the access key position all depend on it. Guessing again in the paint code would only repeat the same parsing. So each row gets a `separator` flag and a `shortcut` string. `shown` stops at the first tab, and `keyIndex` has to stay inside that shortened text.

Edge cases. The caption must be exactly "-" to count as a separator, so "-x" stays a normal row. A "&" after the tab must not become the access key. The popup width probably needs the widest caption plus the widest shortcut, so the shortcuts line up in one column. The painting, keyboard navigation and click handling all need a look, so that separator rows are skipped and never chosen. Tests should cover exactly these points, including a separator's row and its height.